Reading an entry spends too much time building throwaway lists. Looking up a residue's atoms by name creates a temporary list of slots and then copies it into the final result. Checking whether two residues are linked by a pair of elements builds two fresh lists on every call. Both run for every atom or residue of an entry, so large entries pay for many needless allocations. The logic that picks between scanning and the indexed lookup is also written out twice. The results must stay the same: same atoms, same ascending order, removed atoms left out.

Right now `Residue::SlotsNamed` has its own copy of the scan-or-index decision. If `AtomCount()` is at most `kSlotScanLimit`, it walks every slot and keeps those that are not removed and whose packed residue and atom names match. Otherwise it builds `lookup_` on first use and copies the matching vector out. `IndexedSlots` already does the indexed half: it returns a pointer to the kept slots, or a shared empty vector when nothing matches. Its declaration says it returns null for a residue small enough to be scanned. So the same decision lives in two places, and `SlotsNamed` always produces a new vector even when the index already holds one.

`FindAtomsByName` goes through `FindAtomSlots` to get a vector of slots, probably built by `SlotsNamed` with the residue's own name, and then makes a second vector of `Atom*`. The backbone geometry code now caches these lookups per residue. Still, every first lookup of a name pays for two allocations where one would do.

I'll add a member template, `ForEachSlotNamed`, that calls a visitor for each matching slot. It asks `IndexedSlots` first and walks that vector if one comes back. On null it scans with the same removed-and-name test as before. `SlotsNamed` then collects the visits into its vector. `FindAtomsByName` pushes `GetAtom(slot)` straight into its result, passing `name_` and `PackedText(atom_name)`, which is what I expect `FindAtomSlots` did. Returning a pointer to the indexed vector would avoid copies only on the large-residue path. The small path has no stored list to point at, so a visitor is the shape that covers both.

The order has to stay ascending. The scan runs slots upward. The index vectors are filled by an upward pass in the code I'm replacing, and `IndexedSlots` presumably builds them the same way, so that needs a quick check. Removed slots stay excluded on both paths. An absent name gives an empty result either way, because `kNone` is empty. The template is defined in this source file but declared in the header, so it can only be used here. It is defined before its two callers, so that is fine.

`LinkedByElements` is called for every residue as it is read, and `AtomsOfElements` returns a fresh vector each time. I'll change the helper to fill a caller's vector, calling `clear()` first. The caller then keeps `thread_local` vectors `mine` and `theirs`, which retain their capacity between calls. Clearing at the start matters because otherwise atoms from the previous residue would leak into the comparison. The early return when `mine` is empty leaves `theirs` holding stale entries, but the next call clears it before use, so that is harmless. `thread_local` keeps this correct if residues are read on several threads. Nothing inside the loop calls back into `LinkedByElements`, so reusing the vectors cannot corrupt an iteration in progress.

Tests should check that `FindAtomsByName` and `SlotsNamed` give identical, ascending slots for residues both below and above the scan limit. That includes duplicate names and removed atoms. They should also cover a name that is absent. For `LinkedByElements`, repeated calls on different residue pairs, including one whose first side has no atoms of either element, must give the same counts as fresh calls. That way nothing carries over between calls.